The main window holds its phone page only as a generic widget. Every call into that page goes through a cast behind build switches, and builds without the switch fall back to setting dynamic properties that nothing acts on. The window should always hold and call the real phone page directly.

Right now the header declares phonePage_ as a QWidget pointer. The implementation keeps two build paths. Under VOCARI_HAVE_PHONE_PAGE it builds a CPropPhone and reaches it through asPhonePage, which is a static_cast. Without that define it puts a plain QWidget in pages_[0] and writes setProperty values such as "numberToDial", "dialPromptPending" and "dialRequested". Nothing reads those, so in that build dialling quietly does nothing and inCall() returns false unless inCallQuery_ is set. The other three pages have a similar switch.

I want to forward-declare CPropPhone in the header and give phonePage_ that type. That lets setNumberToDial, inCall, offerDialWhenRegistered and dialNow call the page directly. I also drop the preprocessor switches and the cast helper, and the source always includes CPropPhone.h along with the other page headers. A forward declaration is enough, because the header only stores a pointer. pages_ stays an array of QWidget pointers, so the tab code keeps working. Whatever sets those two defines in the build will probably need cleaning up.